Every test suite that needs a temporary program folder repeats the same setup. It allocates a TempDir with raw new, points the program file at it, and deletes it by hand in teardown. The net tests also each define their own capturing log view. This copying is easy to get wrong and to let drift between files. The tests should share one helper for the program folder and one for the log view, with unchanged behaviour.

In the VqAlgLibrary test, SetUpTestSuite creates a vqtest::TempDir with new and calls platform::SetProgramFileForTests with dir_->file("Tessaly"). Before that call it copies the alglib standin into that folder as libVqAlglibrary.so, and after it it loads it. TearDownTestSuite deletes the pointer, and a separate out-of-class definition initialises dir_ to nullptr. The net suites repeat the same pattern. I am moving the "temporary folder that is also the program folder" idea into a vqtest::TempProgramDir support type, so each suite only owns one. Holding it in a static inline std::unique_ptr removes the manual delete and the out-of-class definition. Resetting in teardown keeps the same lifetime as before. A plain member would not work, because the folder must outlive every test in the suite.

Here the file needs <memory> and no longer includes platform/ProgramInfo.h. I need to confirm that TempProgramDir sets the program file in its constructor, and clears it on destruction if it should. Otherwise LoadVqAlgLibrary would look in the wrong place. The copy target must still be the folder the loader searches. The existing tests, LoadIsIdempotent included, should pass unchanged as the check.